The development term's castled-king test is not mirror-symmetric. White counts as short-side castled on squares up to 2 and long-side from 4 upward. Black uses square-number thresholds of 58 and 60 that cover far more than the back-rank corners. As a result, mirrored positions score differently. The tapered evaluation needs a form where each colour's king sides are exact mirror images of the other's. The existing specified form must stay available unchanged.

Today `development_side<C>` sets `short_side` and `long_side` from raw king square numbers. For White that is king <= 2 and king >= 4. For Black it is king <= 58 and king >= 60. So Black's "short side" takes in every square up to f8 and White's "long side" every square from d1 up. The comment already admits these are not mirror images. The tapered evaluation wants every term to be mirror-true, so I need a variant in which both colours use f1–h1 / a1–d1 in their own relative frame. I'll add a `Symmetric` template parameter rather than a runtime flag, because the function is already templated on colour and the choice is fixed per call site. When `Symmetric` is set, I override the two booleans using `S::relative(king)`: short side is relative <= 2, long side is 4..7. The upper bound of 7 matters, or the long side would again cover the whole board.

`evaluate_development` keeps the `false` instantiation so the specified behaviour is unchanged. I'll expose `evaluate_development_symmetric()` for the tapered path, declared in the header next to the other one. The callers that check `eval_params.symmetric` still need wiring. A test should check that a position and its colour-mirrored twin give equal and opposite symmetric scores. It should also check that a black king on, say, e.g. b2 no longer counts as castled.